The unit parser quietly reads "J/kg K" and "W/m·K" left to right, giving J·K/kg. Most writers of those texts mean J/(kg·K), so they get the wrong unit with no warning. The parser should refuse these readings and explain the fix, while keeping "." (the UDUNITS/CF product sign) and "*" read left to right.

Today the reader treats '·', '.', '*' and units side by side the same way. Each one resets the divisor context, so "J/kg K" comes out as J·K/kg. Units side by side also reset sign to 1, which makes "/s m" read as m/s. I'll refuse two cases with a new error, AmbiguousProduct, numbered after WrongCase. The first is a Dot token written as '·' after a divisor (sign < 0). The second is a non-adjacent unit written side by side after a divisor. '.' stays allowed because it is the product sign of UDUNITS and CF and goes left to right, and '*' stays allowed as well. I won't try to guess J/(kg·K) instead, because readers genuinely differ on that text.

Several other pieces have to follow. The header grammar note needs rewording. The fuzz range check has to accept the new top value. Tests that used "W/m·K", "W/m K" and "/m m^2 m^2" should drop them, with "W/m·K" moving to the refused list and "/m m^2 m^2" becoming "m^2 m^2/m", and the notes test input becomes "kg/cwt/mil". In this file, describe() needs a message that names the three unambiguous spellings. Tests should pin that "J/kg K", "W/m·K" and "/s m" fail with AmbiguousProduct, and that "W/m*K" and "W/m.K" still parse.